Split-screen play is slow. Each player's view redraws the whole scene on its own: the world, every pib, the creatures, the shots and every pib's sparks. It sets the camera and GL state again for each view and sends each figure piece by piece. With four players that is four full passes of small, state-heavy draws per frame. I want the game screen's views drawn in fewer, larger batches shared across the views. Every frame must look exactly as it does today, for one player and for four, and in the story scenes that use the single-view path.

Today `LayoutViews` updates the pib sparks, works out the view scale and then loops over the players. For each player it resets the modelview, sets the viewport from `PlayerView`, calls `SetupCameraView` and runs `DrawWorldView`. That function draws the world, colours and draws each pib, then draws the creatures, the shots and both spark emitters of every pib. Everything is repeated per view, so texture binds, matrix setup and per-figure sends are multiplied by the player count. Nothing is shared between views, even though they draw largely the same geometry.

My plan is to turn the drawing inside out. Each step runs across every view before the next step starts, or, where order inside a view matters, the views are walked once with figures held back for batching. To make re-entering a view cheap, `SetUpViews` runs the camera setup once per player and reads back the projection and modelview with `glGetFloatv`. Entering a view is then a viewport call and two matrix loads, not a fresh `SetupCameraView`. The drawing code is given a count and a function that enters view v, so the same drawing serves the split screen and the single present view. `DrawWorldView` becomes a thin call with the present view, so the story scenes keep working unchanged.

Interleaving is allowed only because the views occupy disjoint parts of the window. Within one view the old order has to hold: the world, then the pibs, the creatures, the shots and the sparks. The board's fixed parts and the hole pads don't depend on what comes later, so they can go in every view up front. The found gems, the bands and the figures are drawn view by view. Figure opaque parts are held between `HoldFigures` and `StopHoldingFigures` and sent one batch per texture; the pool tracks per-view epochs so blended parts keep their place. Shots and sparks then go across all views, each step finishing before the next.

The subtle parts are hidden state dependencies. A Bunny's clothes take whatever texture environment they find. The old code found the one the world drawing left behind. So I set `GL_MODULATE` explicitly in each view before the pibs. I need to confirm that matches what the world leaves today. The gem spin is read once with `GetGemSpin` and handed to the hole pads. Meanwhile `DrawGems` still runs once per view, so the gems keep turning once a view as before. Jitter order matters too: a shaking Robot and a trembling Bunny must still draw their random offsets in the same sequence. Keeping the per-view order of pibs then creatures preserves that.

Other bits to size and check. The spark array holds two emitters per player, eight in all, and `views` has four entries, matching the four-player maximum. The spark benchmark should move to `DrawSparkEmittersInViews` with its own view-entering function, so it measures what the game actually does. `DrawDividers` stays after the views.

The real guard is pixel equality. I want a fixture test that renders whole game frames for one and four players from a world load. It should run on a driven clock with fixed randomness and keys driven per frame, so shots, turns and sparks appear. It should also render every world's board with gems and bands, figures near and far, a cloud of sparks and the busiest story-scene frames. Each frame is compared against pictures kept from the drawing before batching, with a small allowance of differing pixels, and an environment switch rewrites the fixtures. If any ordering assumption above is wrong, those comparisons should catch it.